The schematic view cannot place nodes. A node already knows its devices, fibres and branch cables, but nothing gives it a position or size. Nothing makes room for the fibres that run down into the previous node's branch cables, and nothing keeps a branch drawn below from overlapping its parent's chain. Nodes need to be laid out along their cable so the diagram is drawn readably, without overlaps, and matches what the cable and device layout code expects.

Today the node class prepares fibres and spawy and can find or add a branch cable for a fibre, but it has no layout behaviour. The cable's Arrange walks its nodes and calls an Arrange on each one it does not skip as a pass-through node (pass-through nodes are arranged only when StudniePrzelotowe is set), taking the previous node, the parent node and a top coordinate. It then calls ArrangePorty, ArrangeSwiatlowody and PrzylaczWlokna on every node. So I need to declare these operations on TWezel: Arrange, fibre numbering, sorting and arranging of branch cables, port arrangement, per-fibre bends, and CalculateRect, which grows the box around the devices and shifts the rest of the chain by the growth. MoveUrzadzenie goes alongside them. Each node links to its previous and next neighbour, so moving one node can carry the nodes after it.

For collisions I keep only X movable. A rectangle A collides with R when A.Right > R.Left and A.Top > R.Bottom, because branches hang below and grow to the right. That needs GetAllSwiatlowodRects, CalcCollisionOffset, CheckCollision and CheckParentCollision, plus Move, MoveTo, MovePrzylacza1 and PrzesunWezel to shift the node with its devices, fibre ends and branch cables. Fibre numbering parses numbers with StrToInt, which probably raises EConvertError on non-integer text, and that should be checked. Tests should pin down box positions and the spacing for downstream fibres. They should also check that a colliding branch shifts only horizontally and that moving a node moves the rest of its chain.